BackgroundMusic draws the track title through the same host interface that supplies the clock and reports music errors. That ties title drawing to the main form. Title rendering should be supplied on its own, by the scene text, so the music logic stays independent and tests can pass each role separately.

Today BackgroundMusic takes a MusicHost, a MusicPlayback and a Random. RenderTitle calls host_.RenderTitle with the MusicTitle of the current file name. The form is reworking its roles: text rendering is moving to a scene::SceneText object that the form builds, and the form drops RenderTitle from its overrides. So the music class needs the title drawer as its own reference, a TitleDisplay, stored as title_ and used only by RenderTitle. I keep MusicHost for Now and ReportMusicError. I don't fold the title into another existing dependency, because the drawer is a separate concern from the clock and errors.

In the tests, the fake host probably implements both interfaces. So the fixture and the freshly built instance in the extension-case test pass the same host twice. The existing title expectations should still hold, because the fake records titles the same way as before. It's still worth checking that the fake derives from TitleDisplay.